Local variables and several parameters across the codebase use the same capitalised style as types, methods and fields. In the stream wrapper, for example, names like `File`, `Ahead`, `Target`, `End` and `I` read like type or member names, which makes function bodies harder to scan. Rename them to lower camel case here and in the companion sources and tests, so a reader can tell at a glance what is local to a function. This is a readability cleanup only. Behaviour, public member names, error messages and the `F`-prefixed fields must stay exactly as they are.

In this file, `TZoStream` uses capitalised locals throughout. `OpenFileStream` holds a `File` pointer. `DiscardReadAhead` computes `Ahead`. `Write` binds `Target`, `FindLineEnd` loops with `I`, and `ReadLine` tracks `End`. `OpenStreamFor` takes a parameter named `Operation`. These names follow the same convention as `FStream`, `FBufferPos`, `ClassName()` and `TStream`, so inside a function body nothing signals which names are function-local. That is the whole problem. None of the logic is wrong.

I'm doing a mechanical rename: `File`→`file`, `Ahead`→`ahead`, `Target`→`target`, `I`→`i`, `End`→`end`, `Operation`→`operation`. Every use inside the function changes with its declaration, and nothing else moves. `FStream`, `FOwnsStream`, `FKind`, the buffer fields, the method names and the text "call to %s.%s() without an open stream" stay untouched. The same treatment goes to the component and stream base code, the console runner and the string-list tests. There `Last`, `It`, `Pos`, `Access`, `St`, `Done`, `N`, `Next`, `Named`, `Code`, `List`, `Rows` and `Row` become lower camel case, as do parameters such as `AComponent`, `Buffer` and `Arguments`. Struct members such as `Text`, `Found` and `Index` in the test tables are fields, so they stay capitalised.

I'm leaving many parameters in this file alone: `FileName`, `Mode`, `Data`, `Count`, `Line`, `Stream`, `Owns` and `Pos`. I'd rather not rename every parameter in one sweep. Some of them probably mirror names in the header declarations. I still need to check the headers for `OpenStreamFor` and `TStream::ReadBuffer`/`WriteBuffer` to decide whether their declared parameter names should follow. A mismatch there compiles fine but reads oddly.

Shadowing is the one edge case a rename like this can break. `end` and `file` must not collide with anything in scope that the body relies on. In `ReadLine` and `TStream::Size`, `end` is a plain local and no `std::end` call appears nearby. In `OpenFileStream`, `file` shadows nothing the body uses. The code should compile without new warnings. No new test is needed because behaviour is identical. The existing string-list tests and any stream and console tests should pass unchanged. That confirms the rename didn't swap one variable for another, for example in the `done`/`n` read loop or the `rows`/`row` table walk.